The Edit menu's Cut, Copy and Paste only work in the search bar and the browser frame. When another text field has the focus, such as the tree's label editor or an edit box in a dialog, the items are greyed out. The keyboard shortcuts do nothing when they reach those commands. Users expect these standard editing keys to work in any text field they are typing in. Cut, Copy and Paste should be enabled and act on whichever text field has the focus. The search bar and browser frame should keep behaving as they do now.

Today CanEditCut and CanEditCopy return true if the search toolbar can cut or copy. Otherwise they defer to the browser frame, and only when IsFocusInBrowserFrame() says the focus is inside it. CanEditPaste works the same way, after an early false return I leave as it is. The handlers follow the same order: browser frame, then search toolbar, then nothing. So a focused wxTextCtrl anywhere else gets no enabled menu item and no action. That is the bug: the focus is simply not among the places the code asks.

The fix I want is a third fallback: whatever window has the focus, if it is a text entry. wxWindow::FindFocus() plus a dynamic_cast to wxTextEntry covers wxTextCtrl and wxComboBox without listing control types. It also covers the tree's label editor and dialog edits without each of them having to register somewhere. A null focus casts to null, so that case falls out on its own. A small file-local helper keeps the cast in one place.

The ordering matters, and the two existing places must keep answering for themselves. The browser frame takes any combo box for its address box. So when the focus is inside it, its own CanCut and related calls must be final, even when they say no. Otherwise the generic fallback could act on a control the frame meant to handle. I therefore turn "IsFocusInBrowserFrame() && …" into an early return of the frame's answer. The search toolbar is checked by CanCut and CanCopy, not by focus. If it has the focus but no selection, the code would drop through to the fallback. To stop that, I add an IsFocusInSearchBar() member next to IsFocusInBrowserFrame(), based on m_searchToolBar->HasFocus(), and declare it in the header. Whether HasFocus() also reports true when the toolbar's inner text control holds the focus still needs a look. If it does not, the fallback could reach that control directly, which would be harmless but not what I intend.

In OnEditCut and OnEditCopy, the fallback runs only when the focus is in neither the search bar nor the browser frame. OnEditPaste differs. Its search-bar branch already keys on HasFocus(), so the fallback only needs to exclude the browser frame. In the conditions, || binds tighter than ?:, so "IsFocusInSearchBar() || IsFocusInBrowserFrame() ? nullptr : …" reads as intended. Declaring the pointer in the else-if keeps its scope tight.

Some edge cases remain. The fallback only matters when the keys actually reach these commands. If a dialog or control handles the clipboard keys itself, nothing changes for it. The Can* checks go straight to wxTextEntry::CanCut, CanCopy and CanPaste. So a read-only field or an empty selection stays disabled, which matches what the control itself would allow. The search toolbar's own check still comes first in the Can* functions, unchanged.

A test should check several things. Focus a plain wxTextCtrl outside both the search bar and the browser frame, with text selected. CanEditCopy and CanEditCut should then be true, and OnEditCopy should put the selection on the clipboard. With nothing selected they should be false. With the focus in the browser frame, the frame's answer should stand even when it is false. With the focus in the search bar and no selection, Cut and Copy should stay disabled.